`Polygon::isSimple()` seems to look only for edges that cross at a single point, so outlines whose edges lie on one line and overlap may be accepted as simple. One example is an outline that zigzags back along its first edge; another is a spike that folds back onto itself. Such outlines should count as not simple. Collinear edges that only continue straight on, or that sit on one line with a gap between them, must stay simple.

The existing test is named for crossing edges only, and every case in it is a proper crossing: bow ties, closing edges or second-last edges cutting through. That suggests `isSimple` probably uses an orientation test that flags only strict crossings and treats collinear results as "no intersection". It also probably skips adjacent edges because they share a vertex. Two kinds of overlap would then pass unnoticed. In one, a non-adjacent edge runs along an earlier one, as in {0,0},{4,0},{3,0},{6,0}, where the third edge covers part of the first. In the other, an edge doubles back over its neighbour, as with (2,4)→(2,6)→(2,5). Such outlines have zero-width slivers, so callers that triangulate them would get bad or degenerate faces.

I plan to keep the crossing test. When the orientations come out collinear, I will add a check for whether the segments share more than a point along the line. For adjacent pairs I will check whether the next edge turns back onto the previous one. This has to be done carefully so that false positives don't creep in. Three cases should stay simple: a straight run through a vertex like (0,0),(2,0),(4,0), two separate segments on y=4, and parallel edges that are apart. The test should pin down both the overlap cases that must fail and these three that must pass. I'll also rename the test so it covers overlap as well as crossing.